Building an IdentityCutter and listing its candidate selections costs more than it should. These steps run for every identity on every rewrite round, so their cost adds up. For each instruction, the constructor asks the identity for its forward and backward wire neighbours, and every one of those answers comes back as a freshly built vector. Then every grown selection is rechecked for convexity from scratch. I want both steps to be cheaper while giving exactly the same neighbours, candidate keys and split tables as today. That includes identities whose trailing permutation moves wires, and it includes the same stop and message when some wire has no neighbour.

Right now the IdentityCutter constructor calls id.qargs_forward(i) and id.qargs_backward(i) for each instruction. Each call returns a std::vector, and the values are copied into fwd_ and bwd_ and ORed into neighbours_. In candidates, the depth-first growth then calls report(sel) for every selection it reaches. That tests connected(sel) unless symmetric_ holds, and then tests convex(sel) on the whole selection. Both parts redo work that can be derived once or updated as the selection grows.

I will compute the neighbour lists locally with a new private member. Walking forward from i, it meets i+1 up to L-1 as they stand, then 0 up to i with each instruction carried back through perm_inv_. Walking backward, it meets i-1 down to 0 as they stand, then L-1 down to i carried forward through perm_. Each argument takes the first instruction found on its qubit. When both arguments share a qubit, it goes to the first argument, which matches how the queries behave. The walk covers i itself after wrapping, so a wire touched by nothing else yields i as its own neighbour, and later code has to treat that case. I precompute the two permuted copies of every instruction once, not per query. If some argument finds nothing, the routine returns false. I don't want to invent a different failure path in that case. Instead the constructor replays the original queries in table order, so they stop with their own message. Only if they unexpectedly return does it call stop with a fallback message saying the lists disagree. neighbours_ and the symmetric_ check are then built from fwd_ and bwd_ as before.

For convexity I keep a boundary with the selection. Each argument k of instruction i becomes a port numbered 2i+k. There is an open-ports mask per side, plus a per-qubit count packed one byte per qubit. That packing relies on qubits being below 8, and port numbers fit in 64 bits at the lengths the cutter allows. Adding w opens its ports unless the neighbour on that side is already in the selection and is not w itself. It also closes ports of selected instructions whose neighbour is w; precomputed closes_in and closes_out masks make that step cheap. The selection counts as convex when no byte lane on either side reaches 2. The intent is that this matches convex() exactly, and I need to confirm that against its definition. Grow takes the parent boundary by value and returns the child's, so the explicit stack still needs no undo. I also check convexity before connectivity, because it is now the cheap test. I considered caching whole boundaries per mask, but that would allocate, and the stack frame already holds what is needed.

The header needs the new private declaration. Nothing else in the public interface changes.

The existing test compares candidate growth with the whole table, but that can miss permuted wraparound, which is where the new walk is most likely to go wrong. I'll add cases built from random identities on 2 to 4 qubits, with several lengths, rotated by a random amount so the trailing permutation moves wires. For each one, par_subcircuit_splits should equal sequential_splits, since that path exercises the neighbour queries. The lone single-instruction identity should still pass, because its only neighbour is itself.